Playback currently offers only two resampling modes, None and Sinc. Both give a clean, idealised sound that differs from a real Amiga, whose output is shaped by the machine's analogue stage and by the power-LED low-pass filter that songs switch on and off through CIA-A. Users want two more interpolation choices, Amiga 500 and Amiga 1200, that reproduce how each machine sounds, LED filter included. The choices should be available both in the plugin settings and on the command line. Stored values outside the four modes should play as Sinc. Songs that toggle the filter should be heard the way they were meant to sound.

Today the render loop in renderPart runs a tick, then resampleChannels converts each channel's Paula samples using either the plain path or sinc. The choice comes from pluginSettings.interpolation, treated as a boolean, and mixTick mixes the four channels to mono, stereo or surround. Nothing in this path knows about the CIA's port A. The CIA emulation does not expose DDRA either, so a routine that writes the power-LED bit has no audible effect. The two Amiga models need two additions: a per-channel rendering step that models the machine's output, and a filter stage applied after mixing.

The LED filter sits on the Amiga's two output lines after Paula's channels are combined, so it belongs after the mix. I'm keeping the existing mix as mixChannels and wrapping it in a new mixTick that calls filterAmigaOutput when an Amiga model is active. Resampling goes the same way: for interpolation values 2 and 3, resampleChannels hands off to renderAmigaChannels. For None and Sinc it keeps its old loop. An alternative would be to fold the models into the sinc kernel, but that cannot express a filter whose state carries across ticks and switches on and off, so separate paths are cleaner.

Filter timing matters. The LED bit is sampled in runTick right after playerTick succeeds, before the channel ticks are rendered, and the result is stored in a new per-slot array, slotLedFilter. This way, writes made by the tick routine apply to the whole tick, and writes made from audio interrupts during the tick take effect on the next one. shiftSlots must move slotLedFilter along with slotTickSamples, or the filter state would drift one tick from the audio. The LED is on only when DDRA makes bit 1 an output and PRA has that bit low, because an input pin floats high. CIA-A therefore has to reset with DDRA at the value Kickstart leaves, and DDRA must become readable and writable.

There are a few edge cases. The configuration dialog may change the setting mid-render, so I read pluginSettings.interpolation once per tick and pass it to both resampling and mixing; otherwise a tick could be resampled by one model and filtered by another. When a non-Amiga mode plays, the models' carried state goes stale, so I reset amigaOutput.model to 0 there, and the next Amiga tick starts fresh. The whole AmigaOutputState also has to be cleared in AmigaMachine::reset and at the start of each subsong. If m.ciaA is null, the filter simply stays off.

Settings loading must keep 0 to 3 and fold any other value to Sinc, and the command line has to accept a500 and a1200. Tests should pin that folding: 4, -1 and 1000 load as 1. They should also check that DDRA reads back what was written, and that resetting CIA-A gives the boot value while CIA-B's DDRA stays 0. Ideally a render test would show that toggling the LED bit changes filtering exactly on the following tick.